A host application can set a process-wide locale, such as Turkish, German or another one with a comma as decimal mark, before it calls into the library. Nothing today checks that log output stays the same when it does. Numbers in a log line should be written exactly as under the C locale, and non-ASCII names should still reach the log file as UTF-8, so that logs read the same whatever locale the host has set.

The logging tests currently run only under whatever locale the test process starts with, which is in effect C. One test checks that umlauts reach the file as UTF-8, but nothing formats floating-point values while a host locale is active. A host that calls setlocale or imbues a global locale could switch the decimal mark to a comma, or change exponent formatting, without any test noticing. I want the log test to run once for each locale in the shared list of host locales that the other suites are also starting to use: the algorithm catalogue, the digest-id table, the encoding names and the hash names. I'll use the same shared testutil helper rather than write a one-off setlocale guard here.

Because this suite needs the fixture's temp dir and logger, I'll derive the parameterized class from both Log4CxxModuleTest and WithParamInterface, not from the plain locale test base. The locale is scoped by ScopedHostLocale, and the test skips with a reason when the locale isn't installed on the machine. The assertion pins the exact text: 2.5, -0.125, 1e-07 and 1.23457e+06, which is default stream precision under C. It also checks that "Jürgen Işık" keeps its Turkish letters, the s with cedilla and the dotless i, as UTF-8.